SQL against the catalog versions table is written inline in several places. Startup runs a version count, and the refresh, document and version-list handlers each run their own query. Reading that table should live in one place, so each caller gets typed results instead of picking apart raw rows by column index.

At startup, prepareStore runs its own COUNT(*) query against ox_catalog_versions and reads column 0 as an int64. It treats either a failed query or an empty result as zero versions, and then publishes. The refresh path, the stored-document lookup and handleVersions each write their own SQL and unpack rows positionally, so the same table shape is spelled out in three or four places. I'm moving all of those reads behind a small catalog-versions module and having prepareStore call CountVersions. I'm keeping the current fallback, where a read error counts as zero and so triggers a publish, because changing that would alter startup behaviour, not just tidy it up.

The other callers switch over in the same step. For those, the module has to keep three outcomes apart: a store error, no version at all, and a value. A test should check that an empty table gives a count of zero, and that the count matches the number of rows after a publish.